Deflate entries are now decoded in pieces: input arrives in pieces of about 1 MiB and output is written into fixed-size areas. One boundary has no test. A piece of input and the output area can run out at exactly the same moment while the stream goes on in the next piece. A mistake there would truncate entries, reject good ones or report a false error, and random test data almost never lands on that exact byte. I want a test that builds such streams on purpose and checks that they decode to the same bytes zlib's inflate produces.

The existing tests compare our decoder against zlib on random and damaged streams, using the helpers `Sample`, `Crc`, `ZlibAccepts` and `Decode`. Decoding now goes through a step loop: `TZlibDecoder::Step` hands zlib bounded `avail_in`/`avail_out`, moves the pointers on by what was consumed and produced, and returns `Going` even on `Z_BUF_ERROR`, because the caller is expected to notice the lack of progress itself. The risky moment is when `avail_in` and `avail_out` both reach zero together. The loop then has to hand off the full area and fetch the next piece, without treating the stall as the end of the stream or as an error. Random inputs reach that state only by luck.

To reach it deliberately I need to control how much output exists when the first piece of input is used up. My plan is a stream in two parts. The first is a run of zero bytes deflated at level 9, which costs almost no input. Then `deflateParams` switches to level 0, which ends the block, and the rest is random noise in stored blocks, where input and output advance together. Moving the run of zeros by one byte moves the output produced at the end of the first piece by about one byte. A small helper inflates only the first `Piece` bytes with raw inflate into an 8 MiB buffer and reads `total_out`. That tells me exactly where a given run lands.

I would rather not hard-code a run length. The mapping is not exactly linear, because stored block headers take input without producing output, and zlib's level-9 output for the zeros could differ between zlib versions. So I start from a guess of target minus area plus 200 and correct by the measured gap, up to 8 times. If no run hits the target, I fail with a clear message. An alternative would be a fake `IStreamDecoder` that reports both buffers empty on cue. That would test the loop against my own idea of zlib's behaviour, not against zlib, so I prefer real streams.

Around the run that aligns exactly, I test every shift from -6 to +6. That covers one byte early, exact and one byte late, where off-by-one mistakes live. I do this for one and for two whole areas, so both the first area boundary and a later one are exercised. An `aligned` flag records that the window really contained the exact case, so the test cannot pass by quietly missing it. For each shift I assert that the compressed stream is longer than one area, so the stream really continues in the next piece.

For each stream, zlib must accept it with the plain data's size and CRC. Our `Decode` must then return `Ok` and produce exactly zlib's bytes. The noise part is 1.5 MiB (`3 << 19`), which keeps the stored section running past the boundary. The area is `kChunkSize`, which I use as both the piece length and the output area size, as the comment about the 1 MiB piece assumes.

The only other change the test file needs is including `<algorithm>` for `std::min` in the helper. The decoder and pump changes themselves happen elsewhere. Whether `PumpStream` handles a simultaneous stall correctly is exactly what this test is meant to prove, so I won't assume it.